The ZIP reader walks the central directory by the count the end records give. Writers without ZIP64 let that 16-bit count wrap, or stop at 0xFFFF, once an archive holds more than 65,535 entries, so such archives list the wrong entries or fail to open. The reader should take the directory's own records as the truth and still refuse counts that cannot be right. To test this, the test ZIP writer must be able to write a chosen entry count into the end records, not only the true one, in both plain and ZIP64 archives.

Today `ZipWriter::build` always writes `entries_.size()` as the count. With `zip64_` set, the ZIP64 end record gets the full 64-bit count and the classic end record gets 0xFFFF. Without it, the classic record gets `static_cast<std::uint16_t>(entries_.size())`. So a 70,000-entry archive already wraps its count the way a writer without ZIP64 does. What no test can build yet is a count that disagrees with the records on purpose: too low for a small archive, too high, saturated at 0xFFFF, or wrong inside a ZIP64 record. Those are exactly the cases the reader's new rule has to separate. A ZIP64 count must be exact. A 16-bit count may fall short of the records but must not exceed them.

I'll add one optional override, `recorded_count_`, and compute `count` once as that value or else the true size. The same `count` goes to both places each record holds it. In the ZIP64 record it is written whole. In the classic record it is cut to its low 16 bits, unless `zip64_` is set, in which case 0xFFFF stays. I prefer one value over separate knobs per record or per field because every case the tests need can be expressed with it, and the comment on the setter can say plainly which record it lands in. When the override is absent, output is byte-for-byte what it was. Existing tests and seeds are unaffected. I also extend the header comment's list of faults the writer can plant.

Any archive built this way also lands in the fuzz seed corpus when PELLMORA_ZIP_SEED_DIR is set, and that is useful for these shapes. The reader test should pin five rows. Count 2 of 3 opens with all three entries. 70,000 entries opens both with the wrapped count and with the 0xFFFF count. Count 4 of 3 is refused with "Entry count does not match the central directory". A ZIP64 count of 2 of 3 is refused with that same message.